Saving the settings tree is slow and gets much slower as it grows. Every registry call reads the whole store file, and every change writes it back. Writing a tree of n values therefore costs on the order of n whole-file reads and writes. Name lookups and key insertion also scale with the number of siblings.

Writing a whole tree should cost about one read and one write of the file. It should still report a failure for the call that would have failed. Outside such a write, each call should keep seeing changes other programs made to the file.

Today every public call on a key goes through readNode or changeNode. Both load the file into a fresh Node tree, find the key by walking its path, and run a std::function. changeNode then saves the whole hive if anything changed. Inside a node, findChild and the value lookup compare against every sibling, and they call toUpper on both names at each comparison. insertChild keeps keys as a vector sorted by folded name and inserts in the middle, so every later sibling, with all its vectors, shifts. write_registry creates a key and sets a value per tree entry, so the file is parsed and serialised once per entry, on top of those linear scans.

The cost that matters most is the repeated file I/O. A cache that outlives calls would break the documented promise that the file is the hive. A change another program makes must be seen by the next call. So I want an explicit scope, a Batch opened on any key, during which calls share one loaded hive. Changes are held in that hive, and commit() writes once. A batch opened while another is open joins it rather than nesting. The destructor drops uncommitted work, and commit() resets the hive so the next call reads the file again.

To support this, I am replacing the std::function helpers with member templates, read and change, on Registry. They need the registry's batch pointer. They go through hiveFor, which picks the batch hive or a local single one and loads it once. The hive remembers its load status. ERROR_BADDB still fails reads, but a change may proceed on the empty hive. The first successful change then clears the status and marks replacesDamaged, so the ".damaged" copy still happens when the hive is written, whether immediately or at commit. Keys and batches hold a pointer to the Registry, so Registry becomes non-copyable.

For the node structure, I am keying children in a std::map by folded name, holding unique_ptr<Node>. Lookup becomes logarithmic, and insertion does not move siblings. The map's order is exactly the enumeration order, so serialisation and enumeration keep their current ordering. Because enumKey is by index, I keep a vector of child pointers that childAt rebuilds when its size no longer matches the map's size. That check works only because nothing is ever deleted. Values stay in set order in their vector, with a folded-name index alongside it. I am also storing folded names in Key::path, so findPath stops folding at every step. open and create must fold each element before looking it up. Duplicate detection while parsing falls out of emplace failing.

One edge case appears in parsing. A name whose JSON holds a lone surrogate escape would reach callers as UTF-8 that does not convert back to the same string. That key would enumerate but could not be opened. I am rejecting such names, for both keys and values, as damage.

The caller in write_registry has to open a batch on the root and commit at the end. It should report a commit failure under the message of the first call that actually changed something, since that call would have failed without batching. Tests should pin down several behaviours. A batch sees one state of the file and not another writer's changes made meanwhile. Calls after commit, or after the batch ends, see those changes. The file stays byte-identical until commit, and uncommitted changes are dropped. Calls inside a batch see its own changes, including case-insensitive sub-key ordering after new inserts.